A typo in a model profile can quietly ruin a flash. If one digit is dropped from INTSTART or IAPSTART, that range can swallow most of the application ROM. Those records are then never sent, and the unit gets little or none of its firmware, yet loading the profile gives no sign of it. A FLASHCMD longer than the loader accepts is likewise cut without a word, and it can lose the "#" that ends the command. Loading a profile should warn about both, while still keeping the values the reader uses, so the user notices before sending.

Today `CheckRanges` flags several range problems, for example an IAPMARK above the top of the addresses that ROMTAIL selects. Nothing there compares the INT range or the IAP range with the application ROM between ROMHEAD and ROMTAIL. `ReadModelProfile` truncates FLASHCMD with `substr(0, kFlashCmdMaxLength)` straight away, so the text as written is gone before anything could look at it. These are the two silent failures I want to surface.

For the ranges, I'll extend `CheckRanges` with a coverage test. Each range ends with its last record's 16 bytes, so the ROM span runs from ROMHEAD to ROMTAIL + 16, and a kept-off range from its start to its end + 16. The overlap is the smaller end minus the larger start, computed in int64_t so nothing overflows. If the ranges are disjoint the overlap is negative, which falls under the threshold on its own. I warn when the overlap is more than a quarter of the ROM span (covered × 4 greater than the span). The percentage in the message is integer division, so a case just past the quarter reads "25 %". A quarter is loose enough that ordinary profiles, where the loader region legitimately touches the top of ROM, stay quiet. A dropped digit, on the other hand, typically moves a bound so far that the range covers nearly everything.

Several cases are excluded. I return early for 128-byte loaders, because their protect zone is pages 251 to 253 and they keep neither range off the wire. I also return when ROMHEAD or ROMTAIL is zero or when ROMHEAD lies above ROMTAIL. I skip any range whose bounds are zero or reversed. Those inputs are either already reported elsewhere or make a coverage figure meaningless.

The message names both bounds, the percentage and the ROM bounds. It then says what happens to that range: the INT range is never sent, while the loader region is not sent only while it is protected. It ends by asking to check both bounds for a typo, since either one could be the wrong one.

This stays a warning rather than a problem, so `valid` does not change. The profile reader only knows the configured ranges, not the image. Whether a given firmware actually ends up mostly skipped is better judged from the real record addresses when sending, which is probably where a blocking check belongs, with a way to force past it. At load time a hint is the right strength.

For FLASHCMD I'll read the full text into a local, store the truncated copy in `p.FLASHCMD` exactly as now, and pass both to a small check. It warns only when the written text is longer than `kFlashCmdMaxLength`, quoting what was written and what is used. If the written text had a "#" but the kept part has none, it adds that the "#" ending the command was lost. I call it before `CheckRanges`, so its warning comes before the range warnings.

Tests should pin the exact messages for a shortened INTSTART and a shortened IAPSTART, and the quarter boundary on both sides. With ROMHEAD 0xDC00 and ROMTAIL 0xFB00 the span is 0x1F10 and a quarter is 0x7C4, so an overlap of 0x7C0 stays silent and 0x7D0 warns. They should also check that a 128-byte loader is silent, that an over-long FLASHCMD losing its "#" gets the extra clause, that one keeping its "#" does not, and that a FLASHCMD of exactly the maximum length gets no warning. The stored values must stay the reader's values in every case.